When a file is replaced atomically, the temporary file holding the new content is created with ordinary new-file permissions. If the file being replaced is private, its new content can be read by other users until the replacement takes on the old file's permissions. The content should stay owner-only throughout, while brand-new files keep their usual permissions.

Right now `WriteFileAtomically` opens the temporary beside the target with `fopen(..., "wbx")`. That gives it the default mode of 0666 less the umask, whether or not a file is being replaced. `KeepOwnerAndPermissions` copies the old file's mode onto the temporary only after the content is written. So a 0600 file's new bytes sit for a while in a file others can read. Opening with the default mode and tightening it later with chmod would still leave the file readable for a moment, so the mode has to be right at creation. On Unix and Apple systems I'll call `open` with `O_CREAT | O_EXCL` to keep the exclusive-create meaning of "x", add `O_CLOEXEC`, use mode 0600 when `target.exists` and 0666 otherwise, and then wrap the descriptor with `fdopen`. If `fdopen` fails, the descriptor must be closed so it doesn't leak. Elsewhere the current `fopen` call stays as it is.

The caller's error path still reads `errno`, and both `open` and `fdopen` set it. A test should pin down that a new file (one with no old file to copy from) ends up with 0666 masked by the current umask, not the owner-only mode used during replacement. Replacements should still end with the old file's permissions.